Drawing narrow blocks, such as text glyphs, onto 16-bit targets is slower than it should be. The per-run walk spends most of its time on runs only a pixel or two long, which is typical of anti-aliased glyph edges. I want these small blocks drawn faster, for white, grey and tinted sources alike, with pixel output exactly as it is today: fully transparent pixels leave the destination alone and opaque white pixels are copied. The nearest-neighbour stretch into 5-6-5 targets already handles its rows eight pixels at a time and must give the same results afterwards.

Right now Runs16 always goes through Rows<uint16_t>. It classifies each pixel with predicates like kSkipClear and the alpha-255 check, then handles runs of skipped, copied and blended pixels separately. On wide images the runs are long and this pays off. On a glyph the alpha changes almost every pixel, so the walk ends up doing nearly per-pixel dispatch. Separately, StretchNearest already has a dense eight-lanes-at-a-time row loop. It splits the source with Split8 into pixel and alpha lanes and calls Nearest565(sv, av, dv, l). It also has its own tail handling: a padded copy below eight pixels, and otherwise the last eight blended first from the untouched destination and stored last.

The fix is to take that row loop out of StretchNearest and make it generic over the blend, then reuse it in Runs16 for narrow blocks. DenseRow takes a destination row, native source values, a count and a blend on (destination lanes, Source8). For the eight-lane source I plan to use the existing Source8 split, which I believe carries the pixel and alpha lanes the same way Split8 did. That makes Split8 redundant. Nearest565 then takes (dv, Source8, l) and is rewritten with Fields<Layout::Packed565> and its Join, instead of hand-rolled masks and shifts. The mid field's shift-by-3-and-mask must still give the same bits as shifting by 8 and re-placing the field. I need to check that Join and the Fields extraction reproduce the old masking exactly, because the old code relied on that equivalence.

In Runs16 the dense path applies when b.width <= kDenseWidth (32) and the source has no indices. Indexed sources stay on the run walk, since DenseRow reads native values directly. A wrapper, DenseRows16, masks every blend so that lanes with alpha 0 keep the destination, which matches what the skip runs did. For white sources, the opaque copy does not need a separate branch. Over8 at alpha 255 weighs the destination by 1/256, and since 5- and 6-bit fields times 1 shifted right by 8 give zero, that is the copy. I should confirm Over8 really does it that way. Grey and tint go through Grey8 and Tint8 with the lanes. The rejected alternative is tuning the run walk, for example by merging short runs. That still pays the classification cost per pixel, and it would not share code with the stretch.

The edge cases all sit in the row tail. When n is below 8, the padded buffers are zeroed, so the padding lanes have alpha 0 and are never written back anyway. When n is 8 or more and not a multiple of 8, the last group overlaps the previous one. The last group is computed before any store, so it reads the original destination, and it is stored after the loop. In the overlap, both computations come from the same original pixels and agree. This only holds because every blend is a pure function of the destination and source lanes, which is true of the new wrappers too. When n is exactly 8 the group is computed twice, which is harmless.

Nothing else should need to change for callers. Runs16 keeps its signature, and the L template parameter flows into DenseRows16 and the 8-lane blends. The comment for Nearest565 also notes that its tint, unlike the blit's, keeps the destination's 1/256 on opaque pixels. I keep that behaviour and do not unify it.

Tests should compare the dense path with the run path pixel for pixel, forcing a narrow block against a wider one or a reference. They should cover widths 1 through 32, including 1, 7, 8, 9, 16 and 31. They should mix alpha 0, 255 and partial values, cover the white, grey and tinted modes with and without constant alpha, and run on both layouts. Indexed sources of narrow width should still produce their old output. A nearest-stretch regression test into 5-6-5 should check that rows of every tail length are unchanged.